Some source lines in the valley-response code and its test no longer match the project's formatting style. The test's pixel-fill loop runs past the column limit, for example, and one include sits out of place. I want these files reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the VectorRowsMatchThePlainDepth test, the loop that fills plane.px with pseudo-random bytes is written on one line. With its static_cast and the amplitude arithmetic, that line runs longer than the column limit the rest of the file appears to follow. I'll put the loop body on its own indented line and leave the expression untouched: 100 - amplitude / 3 + next() % amplitude. Output stays the same for every amplitude in {9, 60, 256}, and the seed sequence is unchanged.

The SIMD source needs the same kind of care. The axial and oblique sums and the StoreU call get rewrapped, and valley_response_simd.h moves up next to the HWY_TARGET_INCLUDE define so it is included before foreach_target.h. That header order probably needs a look to confirm it still compiles for every target. No new test is needed. The existing test already checks that vector rows match plain depth, and it should keep passing unchanged.